When you process the series (either the series with MC or the restrictions), the file-open dialog opens wherever the dialog happens to choose. It does not open in the plant folder of the calibrator's model, where the .sas series files usually are. Users have to go looking for that folder each time.

The dialog should open directly in that plant folder. A file dialog that is given no starting folder should behave as it does today. Tests that use the scripted dialogs should be able to check which folder a dialog was asked to open in.

Today `TDialogoArchivo` holds only a name, a filter and a default extension. `Elegir` builds the `QFileDialog` from those: accept mode, file mode, name filter and default suffix. It never sets a directory. `btProcesarSeriesConMCClick` and `btProcesarRestriccionesClick` both pass the shared `odProcesarSeries` constant straight to `AbrirArchivo`, so there is nowhere to say "start here". The form already has a `carpeta` value for the model's plant, so the missing piece is a way to carry a starting folder into the dialog.

I'll add a `carpetaInicial` path to `TDialogoArchivo`. When it is non-empty, `Elegir` calls `setDirectory`, using `QFile::decodeName` on the path's native string. An empty path keeps the dialog's own choice. The form's dialog constants are `const` and shared, so I won't change them. Each handler will copy `odProcesarSeries`, set `carpetaInicial = carpeta` on the copy, and pass that. The existing aggregate initialisers gain an explicit `{}` for the new member. I could have added a separate folder argument to `AbrirArchivo`, but that would change the `IDialogos` interface and every implementation. Keeping the folder on the description keeps it with the name and filter.

For tests, the scripted `TDialogosGuion` records each call. Its call record gets a `carpeta` field: the file-dialog entries store `d.carpetaInicial`, and questions, messages and errors store an empty path. A test on the database fixture should process series and then check that the last recorded call's `carpeta` equals `Planta()`. It needs to assert first that calls were recorded, so an empty log fails cleanly. The window test that expected no dialog calls at all no longer holds, because the buttons now open dialogs. Its assertion has to go, with a comment explaining why.